When an import's id includes a typed column (a number or a date), a line whose value is empty is stored with Null in that column. Rows stored that way never match their line again on a later import, so they are not recognised as existing and look like new rows. A Null in a typed id column should match the empty value the import stores as Null. A Null in a text id column should still match nothing.

Today StoredKey, when there are id parts, reads each id column with UnpaddedValue. It gives up on the whole row (nullopt) as soon as any value is missing, whatever the column's type. On the line side, IdPartKey::OfLine lets an empty date fall through to a text key, so the two sides can never meet. That rule fits text columns, because a Null equals no text in a filter, not even an empty one. It is wrong for typed columns, where the empty line value is exactly what became the stored Null.

I'm moving the Null decision into IdPartKey::OfStored, which becomes optional. A text column returns nullopt. A typed column returns a dedicated Null key, which OfLine also yields for an empty date and for a number conversion that produces Null. StoredKey then just stops when a part has no key and otherwise appends it, so StoredKey no longer decides about Null itself.

The lookup validation cache also calls OfStored, so it has to handle the optional. I'd also check any other callers of OfStored. Tests should pin down four things:
- a stored Null in a date or number id column matches an empty line value;
- a Null in a text id column still yields no key;
- a multi-column id stops at the first keyless part;
- a single-column id returns its part's key directly.